The frameless window opens at its first size (1180 by 820 logical pixels by default), scaled for DPI, wherever the system happens to place it. On small or high-scale screens, such as 1366x768 at 125% or 1920x1080 at 150%, part of the window lands off screen or under the taskbar, and the user cannot reach its edges. The window should first open as large as the monitor's work area allows and lie fully inside it, on whichever monitor it appears, including one left of or above the primary monitor. The minimum size should still apply when the user resizes by dragging.

There is a second problem. When the window is maximised on a monitor whose taskbar hides itself, it covers the whole monitor, so the hidden taskbar can no longer be brought up. That should work again.

Right now `create` calls `SetWindowPos` with `SWP_NOMOVE` and only a size: `scale_for_dpi(settings_.width, dpi_)` by the scaled height. The system's chosen top-left is kept, and the size is never compared with the monitor. On a 1366x768 screen at 100% the work area is about 728 pixels tall, so an 820-pixel window runs past the bottom. At 125% it overflows in both directions. The position can make this worse: a window placed near the far corner overflows even when the size alone would fit.

I want a pure function, `first_window_rect`, that takes the placed point, the work area, the logical size and the DPI. It caps the scaled width and height at the work area's width and height. Then it clamps left to the range from work.left to work.right minus width, and top the same way. Clamping after the cap means the clamp range is never inverted. Keeping it pure lets me test it with a table of screens and no real monitor: 1920x1080 at 100% unchanged; 1366x768 moved up to top 0; 1024x768 filling the work area; the taskbar at the top (work.top is 40); and negative coordinates for a monitor left of and above the primary. In `create` I read the placed rect with `GetWindowRect`. I get the work area from `GetMonitorInfoW` on `MonitorFromWindow`, falling back to `SPI_GETWORKAREA`. Then I move and size in one call without `SWP_NOMOVE`.

The catch is `WM_GETMINMAXINFO`. It enforces `min_width` and `min_height` as the minimum track size, so a minimum larger than a small screen would push my fitted size back up. I could lower the minimum while it doesn't fit the screen, but the minimum is meant for dragging, and tests already check `min_track_size`. Instead I set a `placing_` flag around that one `SetWindowPos` and skip the minmax handling while it is set. Dragging and the reported minimum stay the same.

For maximising, the `WM_NCCALCSIZE` branch intersects the proposed rect with `rcWork`. With an auto-hide taskbar the work area is the whole monitor, so the client covers every pixel. The shell then treats the window as full screen and will not raise the bar. The usual fix is to leave one pixel on each edge where an auto-hide bar sits. I'll ask the shell, via `SHAppBarMessage` with `ABM_GETAUTOHIDEBAREX` and the monitor rect, once for each edge. That needs `shellapi.h`. The geometry goes into a pure `leave_auto_hide_edges(client, monitor, edges)` that pulls an edge in only when the client actually reaches the monitor edge. That condition matters: if a visible bar already keeps the work area short of that edge, nothing should shrink. The shell query stays in an anonymous namespace, since it can't be unit-tested meaningfully.

Tests: a table for `first_window_rect` covering the screens above plus a placement near the far corner. A table for `leave_auto_hide_edges` covering no bar, each single edge, two edges, a monitor with offset coordinates, and a work area that stops short.

In the window test fixture, the settings become a member so each case can reopen the window with different sizes. The cases are the default first size, a size larger than the screen, and a minimum larger than the screen. Each one checks three things: the shown rect equals its intersection with the work area; the window size is the scaled size capped at the work area; and the min track size is still the scaled minimum.